Merging sorted runs into the final pool and record list happens on one thread. We want to split the merge into two halves built separately and then join them. Today a list filled aside has to be copied record by record into the main list, which is slow, and it should instead be appended in order without copying.

A RecordList today can only grow by appending single records, by inserting or removing pages, or by Clear, which keeps one empty page. The second half of the merge will build its own RecordList, and copying every pointer across would throw away much of what splitting the merge gains. The pages themselves can move instead. I need to grow this list's pages_ array to hold both sets first, and return false with nothing changed if that fails. Only after that do I move the page pointers over, add up itemCount_, and leave `other` with one fresh empty page so it can be used again.

Each list keeps at least one page, so empty pages are the edge case. If this list is empty, its lone page would end up in front of the taken pages, so I free it. That only makes sense when `other` actually has records. I also skip and free any empty pages in `other` rather than carry them over. The test should check that every record keeps its order after the pages are taken and after further appends. It should also check that an empty list taking three records ends up with a single page, and that `other` can be appended to again afterwards.